Tests that run the real main window through the wrapping test window can answer the start dialog and the file dialogs, but not the wizard choice. Choosing a wizard (arbitrage, pair trading, or none) and its window always open the real ones, so wizard paths cannot be driven headlessly. The window interface also gains a log-project setting that the wrapper must pass through to the real window.

The wrapper forwards every window call to `real_`. A few calls, such as `fileDialog`, `startDialog` and `availableTerminals`, are public `std::function` members that a test can set to take over that call. `ChooseWizard` and `ShowWizard` have no such hook. They go straight to the real window, which probably opens modal UI, so a test that reaches the wizard step blocks or cannot choose. I am following the existing pattern: a `chooseWizard` hook that returns the selection (0 arbitrage, 1 pair trading, -1 none) and a `wizard` hook that receives the kind. When either hook is unset, the call falls back to `real_`, so current tests keep their behaviour. I am renaming the `ShowWizard` parameter to `kind` so it does not shadow the new `wizard` member.

The interface now declares a pure virtual `SetLogProject`, which names the project whose log file gets each new line. The wrapper has to override it or it stops compiling. It should forward to `real_.SetLogProject` so the real form writes lines beside the project exactly as it does outside tests. I see no reason to intercept that call.

A test should check three things. The hooked wizard choice steers the commands. An unhooked wrapper still reaches the real dialogs. After the commands read a project's log, lines written beside it reach that project's log file.